A refused login (HTTP 401) currently gets its own wording, "credentials refused", in both the worker and the main window. Downloads after it also replace their failure box with refusal advice and hide the usual lost-connection warning. That is a second way of reporting what is still a failed connection. I want a refusal reported like every other failure: "Ei yhteyttä Web -tulospalveluun.: " followed by the service's reason. The worker should stop retrying only when the service itself gave that reason. The tests for these cases must say so.

Today the worker's ConnectOnline branches on 401 twice. A reply that is not JSON is reported as CredentialsRefused plus " HTTP 401: " and the raw text, and is tried again. A JSON reply has its message reported the same way and sets DoNotConnect. The main window keeps FLoginRefused. FailureText uses it to rewrite the download's failure box, and DownloadRequest uses it to skip the NoConnection warning. The other code is being simplified. In the worker, a 401 now flows through the ordinary path. Parsing fails on a non-JSON body, and the exception handler reports "Tyhjä vastaus (HTTP 401)". Otherwise the message member is read and reported after NoConnection, and only then is DoNotConnect set. In the main window, any non-200 status except 404 logs NoConnection plus the reply as it came.

I would rather let the existing parse and exception path decide between a lasting refusal and a retry than keep a separate proxy-page branch. A refusal counts as lasting only when the service gave its reason. That brings in an edge case I need to pin. A 401 whose JSON lacks "message" makes the member lookup throw "Unknown field: message" before DoNotConnect is set, so the worker keeps trying.

In this test file the LoginFailures table changes in three ways. The JSON 401 row expects the plain NoConnection text with the reason, and keeps the 1 in the column that probably records the stop. The non-JSON row expects the empty-reply parse error with 0. A new row covers JSON without a message, also with 0. The 404, 200-without-token and 503 rows stay as they are. The main-window test's expected log entry becomes NoConnection plus the raw reply. The following ConnectOnline should still connect.